The proxy tests cannot reliably send traffic through a proxy. The outer test server is reached by a numeric address, and that fails when the machine's own address is loopback or not IPv4. The suite also never checks that a proxy setting pointing at something that is no proxy gives the user a "check your proxy" message rather than an unknown error.

Today the test class starts m_oOuterServer only when KSProxyPAC().myIpAddress() is IPv4, and tests reach it by that number. The header comment relies on Qt never using the application proxy for loopback addresses. Qt also skips "localhost", but it does proxy a host name even when the name resolves to loopback. So I want to reach the outer server by QHostInfo::localHostName(), bound to the first IPv4 address that name resolves to. If the name does not resolve, I fall back to the numeric address. The case to refuse is a loopback number with no name in front of it.

In the header this means a stored host string, m_sOuterHost, and a helper, outerBaseUrl(), that builds URLs from that host and the server's port. Tests that used the old address will probably need to switch to it, which still needs a look. I am also adding a data-driven test, notAProxy, declared beside manual. Its rows cover HTTP and SOCKS proxy settings, plain and TLS targets, and a fake proxy that either hangs up or answers junk. Each row should pin down that the user is told to check the proxy and never gets an unknown error.